Today the course page and the practice dialog each keep their own handle on the practice history and settings. The course page opens its own history store and settings object, and each caller separately decides when a finished drill counts and when to announce that something was recorded. The aim is for every page to record through one shared place, so records and notifications stay consistent.

In FinishRun, CoursePage records a typed lesson with History().RecordLesson. Otherwise it stamps the drill with the lesson id and calls History().Record, but only when drill.itemsDone > 0. It then emits Recorded itself under the same guard. Dialog::TrainFinished repeats the guard and calls ui->tabProgress->Recorded() by hand. Because the guard and the notification are copied into every caller, the pages can drift apart. The lazily created HistoryStore and the local Settings() helper also mean the course page may end up with a second handle on the same file.

I plan to route everything through a shared practice object. practice->Record will take the drill, id and result for lessons and a bare DrillRecord otherwise. practice->History(), Settings(), Standing() and Scores() replace the page's own copies, and KeepUnsaved passes a record callback to unsaved.Keep. With that, the itemsDone check and the Recorded signal probably belong inside practice->Record, so I drop both from this page. I still need to confirm that an empty drill is not stored there. Tests should pin down three things: an empty drill leaves no row and sends no signal, a failed lesson write with a pass still starts the retry, and the upgrade test works through the new History parts.